When the monitor command is given a time limit, its opening note shows the duration in an awkward form. A value like 5 likely comes out with a string of trailing zeros. The note should show the number of seconds the way a user would write it, so the message reads naturally.

In runMonitor the note is built in one expression. It joins the device's connection address with either "for N s" or "Ctrl-C stops", and N comes from std::to_string(a.seconds). If seconds is a floating type, which after(a.seconds) and the a.seconds > 0 test suggest but I should confirm in MonitorArgs, to_string always prints six decimal places. That is where the ugly "5.000000 s" would come from. Stream insertion prints the shortest sensible form instead, "5" or "2.5". So I build the duration part in a std::ostringstream, with the same branch on a.seconds > 0, and append its str() to the note. I'm not adding manual formatting or trimming of zeros, because the stream already handles this.

I need to check that <sstream> is included. The deadline, the event loop and the Ok return stay exactly as they are. A test should check that a whole-number limit prints without decimals, that a fractional limit such as 2.5 prints as "2.5", and that a zero or absent limit still reads "Ctrl-C stops".